After start-up, the station's main window only re-lays out its header band and bottom bar when its size changes. A compositor such as cage, spanning two outputs, often settles the full-screen size after the start-up layout. Moving the window to a screen with another resolution has the same effect. Either way the panes, labels and photos stay placed for the wrong size. The whole layout should follow any later change of size or screen.

Right now the resize handler calls only dockToSize, and everything else waits for frmResize, which runs once in the start-up tick. layoutPixelSize also assumes that a full-screen window already has its screen's size. That assumption is wrong when the compositor later settles on something else, so I am dropping it and laying out from the widget's real width. A screen change can leave the pixel size the same while the DPI, and so the units, change. I will connect to the window's screenChanged signal in the first show and compare DPI as well as size. The layout stays idle until the start-up tick is done, and stops while exiting.

One catch is that resize events can arrive while a handler, or one of its short waits, is running. In that case I queue the layout behind it on the HandlerQueue instead of running frmResize inside it. The queued job checks again, so a burst of changes leads to one layout, or to none if the size came back. When it runs directly, I keep the queue closed so that a reader event or a tick cannot fire inside the layout. A count of these layouts gives tests a hook. Tests should cover a resize done by another X client, checking the panes against the new width, and a handler that moves widgets during a resize.